A second start of the control program, or a shell script's `LMControl --say`, gets too little back from the running control window. A second start reports success even when the show file cannot be read or the show refuses to start. The reason only appears later in the first window. `--say` does not say which screens show the message, and it does not clearly refuse when no display program is running. Alarm panels and scripts need a truthful exit status and the same words the operator sees. The operator's message box should still open afterwards. `--say-end` should clear the text from every screen promptly.

Today `frmLMControl::handleRequest` returns a string: empty for done, otherwise the reason. For Open and Start it raises the window and answers at once. It then loads the file in a `QTimer::singleShot` after the reply, so the sender never waits on a box the operator has to close. The cost is that the answer cannot reflect the outcome. A missing file or a show that refuses to start still produces a clean reply and exit 0. For Say, only `sayUrgent`'s refusal string comes back. Nothing reports which displays actually picked the message up.

The reply is now a status plus words, and `handleRequest` answers through a callback. For a show file, I hold the message boxes, do the load and start synchronously, and collect what the boxes would have said. I reply with that text, then show the held boxes later. The boxes still open only after the sender has its answer, which is the property the old deferral protected. The reply now carries the real outcome.

For `--say`, I reply once the displays report they show the message, or after a bounded wait, so the answer can name screens. Keeping the old "reply first, act later" shape would be simpler, but it is exactly what makes the status meaningless.

This test file needs to pin that down from the outside. In the urgent-message test, I start the control program before any display exists. I wait only for the control path to appear, since no job head will be written yet. That way `--say` can be checked against no screens: exit status 1 and words containing 表示プログラムが見つからない on stderr. The `--say-end` that follows must still succeed. After that I start three displays and wait for the show's first job. The real `--say` must exit 0 and print コンピュータ 1-3 が表示しています. After `--say-end`, every screen's top strip must return to dark blue within a second, well before the show would overwrite it. That sets a timing expectation the display side has to meet.

For the second-start test I need a show the start refuses. I give `writeShow` an item count so a one-item file can be written, and the start then refuses with ２項目以上の動作… The loop had to become a `std::vector` of pairs with an early break. Each refusal is checked in several ways:
- exit code 1;
- the program's output containing the words;
- the first window's box under the expected title (注意！！ for the unreadable file, 注意！ for the refused start);
- after answering the box, display 5's job head as expected.

The box text may wrap differently from the reply, so I compare only the last eight characters.

To tell a refusal before loading from one after loading, I write a job for display 5 with item number " 7 " first. A missing file leaves the list untouched, so that head stays " 7 ". The one-item file replaces the list, and the clear or stop writes "-1" before the start refuses. The `loads` flag captures which of the two each case expects. On the other side, `HeldMessageBoxes`, the `DisplayRanges` formatting, the reach tracking in the run controller, and the second program's handling of the new reply all need to exist and agree with these words. `ControlReply` must still parse the older "ok" and "refused =…" lines.